When the preview pane is not laid out yet, or is very small, the file-selection preview can be sized to nothing. The viewer then effectively disappears and does not reliably come back. The preview should also scale pictures the same way the main viewer does, so both agree on a picture's size.

Today PreviewFit keeps its own fitting maths. If the picture plus an 8-pixel margin fits, it returns the picture's own size. Otherwise it compares the height-to-width ratios of the pane and the picture, clamps one side to max(pane side − 8, 1), and derives the other side with nearbyint. When PaneWidth is zero, the pane ratio is forced to 0, so the height branch runs. That derived side can round to 0 for very wide or very tall pictures. The result is a viewer with a zero-size dimension, which probably stays invisible after the pane later gets a real size.

Rather than patch this copy, I'll call the viewer's shared fitting helper from view_fit.h, passing the pane and picture sizes as QSize. That keeps preview and viewer scaling in one place. If the helper gives back an invalid size, I'll fall back to 1×1 so the viewer never ends up with a negative size. The early checks stay as they are, and std::algorithm is no longer needed here. Tests should pin a zero-width pane, an extremely wide picture in a small pane, and agreement with the viewer's fit for ordinary sizes.